Our tests can't check how file-backed storage behaves when the disk runs out of room. Today nothing lets a test run against a small, bounded filesystem. We need that to show an open fails cleanly up front, instead of a later write into a mapping killing the process.

The test helpers give me a TempDir with ReadFile and FileExists, and nothing more. To test MappedFile opening or creating a file larger than the free space, I need a real filesystem whose size I control. Filling the actual disk is out of the question, and a loop device is heavier than I want. A tmpfs mounted with a size= option at a directory inside the TempDir does the job. The helper gets the directory from TempDir's MakeDir and mounts with nosuid and nodev.

Mounting needs privilege. Where mount fails, the helper reports it through ok() and the test calls GTEST_SKIP rather than failing. On teardown it does a lazy detach unmount, which throws away everything on the tmpfs. That has to happen before TempDir removes the folder, so the declaration comment must say to declare it after its TempDir. Copying would unmount twice, so copying is deleted.

The first test built on it should pin down three things. An open or a whole create larger than the disk returns kNoSpace and leaves neither the file nor its .new behind. A file that fits opens and can be written all the way through. A file created whole holds the head followed by the fill bytes, under its final name.